The main window builds its lab menus once, when it loads. An administrator can add or delete exercises in the administrator windows and then return to the main window, but the menus still show the old list until the program is restarted. Whenever the main window becomes active again, the menus should reflect the current exercises.

Today Form_Load opens the connection and calls FillLabMenus. That function walks the query rows, matches each category name exactly against six menu arrays, and skips a row whose index is not a positive 16-bit number or is already loaded. For every other row it loads a menu item, sets its caption and makes it visible. Nothing reruns this, so a deletion leaves a stale item and an addition never shows. I will override Form_Activate to re-read the content and refresh the menus. A deletion means existing items have to go, so the work splits in two. Reading produces a per-category map of index to caption, keeping the first caption for each index. Showing then makes the arrays match that map. The category table becomes a shared helper so both halves use the same order.

For items that are no longer wanted, I hide them rather than unload them, since the activation may arrive while one of those items is being chosen. Index 0 is left alone because it appears to be the placeholder that Form_Load hides. If Form_Activate hits a DbError, the menus stay as they are, and choosing an item then reports the failure the way the lab window's load does. The new header includes are for array, map, string and utility. Tests should cover three cases: an exercise deleted while the window is inactive disappears on reactivation, a new one appears with its caption, and a failing connection leaves the menus unchanged.